The AcFun danmaku reader scans the JSON as a stream and looks for comment objects to a bounded depth. Its behaviour is pinned only by a table of hand-written documents. Nothing checks that it agrees with an ordinary reader that loads the whole document into a tree and walks it. Two cases are especially easy to get wrong: an object whose "c" and "m" come after the containers it holds, and the many corners where strict JSON readers differ. I want evidence that the reader accepts and refuses the same documents as a tree reader and produces the same cues from them.

The streamed reader works through the document in one pass. It counts an object as a comment when "c" and "m" are strings and the "c" string yields at least one token. An array element that is a comment is not searched further. An element that is not a comment is searched, and so is every container held as a member of an object. The order of the results is depth-first document order. The existing table already covers duplicate keys, depth, and nesting. What it lacks is any case where the reader only learns that an object is a comment after it has already passed the containers inside that object.

That ordering is the hard part for a streaming design. Take an object that holds an array of comments first and its own "c" and "m" last. A tree reader counts the object's own cue first, then what it holds, so the expected result is 1 then 2. If the same object is an array element, the tree reader counts it as a comment and never looks inside, so only 1 comes out. A streamed reader has to defer or discard whatever it found inside that element. I am adding both shapes to the table with those expected orders so each rule has a named case.

A table cannot reach the number-grammar and string-escape corners. For those I am writing a reference reader built on yyjson. It reads the text into a tree and walks it with kMaxDepth of 5. It builds each cue through the same DanmakuTokens, danmaku_time_ms, danmaku_color, danmaku_mode, danmaku_fontsize and add_danmaku path, with the start clamped at zero. This mirrors how someone would write the reader with a general JSON library, so it serves as a specification rather than a copy of the streaming logic. The alternative would be more hand-picked cases. That would only cover the corners I already thought of.

The random generator builds objects and arrays. It forces strings or scalars beyond depth 7, which is deeper than the search reaches. Keys are drawn from "c" and "m", their \u-escaped forms, a key with an embedded \u0000, "C", and the empty key. About one value in forty is a bad string or number: lone or reversed surrogates, overlong or out-of-range UTF-8, an unknown escape, a raw tab, numbers whose magnitude overflows, a leading zero, or a truncated exponent. Numbers right at the edge of the double range appear on both the good and the bad side. A few random byte edits then replace, insert or delete characters, so malformed structure also shows up. Documents nest a little beyond the depth limit, which tests the cut-off against the tree reader's depth count.

For each of 30000 seeded rounds the test checks four things. First, the streamed reader returns SUB_OK exactly when the tree reader finds at least one comment. Second, on failure the error text is "Acfun: invalid JSON" when yyjson refuses the document, and "no Acfun danmaku" otherwise. Third, on success the cue counts match. Fourth, each cue matches on start_ms, end_ms, the raw bytes of its DanmakuRecord, and every line.

The mutated documents may be refused too often to say anything about the comment search. The test therefore also requires more than 500 accepted documents, so the comparison actually exercises cue building. The file needs the danmaku format header, yyjson, and a few standard headers. If a mismatch turns up, the fix probably belongs in the streamed reader rather than the reference.